The context benchmarks measure access checks and building the access authority, but nothing times building the whole built-in application context the way the context thread does at start-up. Start-up cost should be measurable and regressions in it visible.

Today this benchmark file covers only the access-control layer. There are the CheckAccess variants for admitted, refused-key and refused-origin cases, plus BM_BuildAccessAuthority reported in microseconds. The full context assembly the context thread performs at start-up goes unmeasured, and that assembly probably includes more than the authority. I want a benchmark that calls build_app_context with a fresh AssetTable on each iteration. That means including context/app_context.hpp and constructing the table with std::make_unique inside the loop, since the builder takes ownership.

Timing the real entry point is better than timing its pieces separately, because the number then matches what start-up actually pays. Allocating the asset table inside the loop is part of that cost and is acceptable. A failed build must not quietly benchmark an empty path, so I abort when ctx is null. DoNotOptimize keeps the result from being elided. I report in microseconds to match BM_BuildAccessAuthority.